The listening socket's Accept can only wait forever for a client. A stop request or the closing of the socket ends that wait, but nothing else does. The listen server needs to give a newly connected host a moment before deciding on it (under Wine its owner shows up late) without blocking other arrivals, and for that it must return from Accept after a bounded time to look again. A burst of clients should also be taken in one cheap call each. Accept should accept an optional wait limit and report a time-out as error 10060.

Today Accept locks, asks the socket through getsockopt with SO_ACCEPTCONN whether it listens, and if it does, calls WaitReadyUntil with kForever. A stop or a close by another thread turns into WSAEINTR through Fail. Then it calls accept, and loops only when the wait said Ready::Yes but accept found WSAEWOULDBLOCK. So every accept costs a wait first, and the only way out without a client is an interruption. The server's admission loop now wants to park hosts whose owner is still Unknown, keep accepting others, and wake every so often to look at them again. That needs Accept to end on its own.

I'll add a DWORD waitMs parameter defaulting to INFINITE, so existing callers keep waiting forever. I turn it into a deadline once, from GetTickCount64 or kForever, so that looping after a vanished connection does not stretch the bound. When WaitReadyUntil reports Ready::TimedOut, I set WSAETIMEDOUT and return false without touching the target. That is a plain result and not a Fail, because a quiet period is normal for the caller. The header comment has to say so.

For a storm of clients I want to skip the wait when a connection is probably pending. But I can't simply always try accept first. A socket that has never been waited on is still blocking, and a bare accept would park the thread where neither a stop nor a close reaches it. It is the wait's event selection that probably makes the listener non-blocking. So I keep a member flag, m_acceptWithoutWait, set only after a successful accept that came either from a wait that returned Ready::Yes or from an earlier no-wait attempt. Accept reads the flag and clears it at once, so any failure or time-out drops back to waiting. Create resets it, and so does an accepted target, since the new socket starts without the listener's state. If a no-wait accept finds WSAEWOULDBLOCK, I switch to waiting and go round the loop. The retry condition therefore widens from "the wait said yes" to "the wait said yes, or there was no wait". The SO_ACCEPTCONN check moves inside the waiting branch. A non-listening socket never sets the flag, so it still goes straight to accept and fails there as before.

Edge cases I need to cover: a stop request that arrives while a flagged listener has nothing pending has to end the wait it falls back to. A close by another thread between the wait and the accept still counts as an interrupted call. A time-out must leave the target's socket as it was. A zero or short waitMs must still let a pending client through, because WaitReadyUntil should report the socket ready before it reports the deadline.

Tests should cover a stop in an accept on a fresh listener and also on one that has just accepted. They should check that a fresh listener with a 100 ms bound returns false with WSAETIMEDOUT and leaves the target empty. They should accept three queued clients in order, matching their local ports. After that, a bounded accept with none pending should time out again, and a late client should still be taken.